Catalogue classes sometimes commit and start their own transaction while the caller's transaction is still open on the data module. In debug mode this should be logged so the situation can be traced. Today the only logging for it sits inside the article measure code and is declared in that class's header, so other catalogue classes cannot sensibly reuse it. Each call also repeats the class name, the request ID and a long message. A shared, simpler way to log this is wanted.

Today `LogOwnTransactionStep` is a free function defined in the article measure source file and declared at the bottom of its header. When `dm.InTransaction()` is true and `UseDebugMode` is set, it logs "<step> while the caller's transaction is open (ActionRequestID = %d)" under the sender name. Both call sites, in `GetNewTempMeasureID` and `SaveToUpdateTable`, pass `ClassName()` and `ActionRequestID()` by hand. They also spell out the full step text, "…: committing and starting a transaction", right before `StartTransaction`. Any other catalogue class that wants this has to include the article measure header, which is the wrong dependency.

I plan to move the helper into its own header, `nomsync/caller_transaction_log.h`, as `LogCallerTransactionCommit`. It will take the object itself, the data module and a short label such as "Temporary measure". The object supplies the class name and action request ID, so callers can no longer pass a mismatched sender or ID. The "committing and starting a transaction" wording then lives in one place. I will drop the old declaration and comment from the article measure header. Any remaining users of `LogOwnTransactionStep` elsewhere still need a look. Taking the object rather than separate fields probably means the helper must be a template or accept a common base that exposes `ClassName()` and `ActionRequestID()`. I need to check which of these fits the nomenclature object hierarchy.

The guard must stay exactly as it is: log nothing unless the data module is in a transaction and debug mode is on. A test should cover three cases. With debug mode on and a transaction open, one message should appear naming the class, the label and the request ID. With debug mode off, nothing should be logged. With no open transaction, nothing should be logged either. The test should also confirm that the transaction is still started afterwards in every case.